Opening a large file stalls the main window before any progress or Cancel appears. Before the read starts, the opener notes the file's state so that a save can tell whether another program changed the file, and noting that state reads the whole file on the UI thread. After the open, the last-file entry and each recent-files slot are written to the settings file one by one, and each write waits for the disk. Opening should keep the window responsive and cancellable from the start, should still catch changes other programs make, and should write settings once per open.

Today `openFile` calls `modMain::FileStateOf(sFile)` on the UI thread and only then calls `readReported`, which hands `DocumentFile::ReadDocumentFileLive` to a `StepRunner`. Taking the state reads the whole file, so a large file blocks the window before the live read and its Cancel even start. The order is deliberate: a change made while the file is being read must count as another program's change at save time. Any fix has to keep "state first, then read".

I'll take the state on the read's own thread, right before the read. Moving the `FileStateOf` call to some later point on the UI thread would be simpler, but it would break that ordering and still block. So the document-file module gains a read that also returns the state, and `ReadDocumentFileLive` becomes a wrapper that skips the state. I'll make `readReported` generic over the read function so one helper serves both callers. `NewDocument` keeps the plain read for templates, since a template has no saved state. If Cancel or an ending stops the read, the result is empty, no document is opened and the state is dropped, as before.

The settings writes go inside one `modMain::SaveRegEntries` block covering `SaveRegEntry` and `AddRecentDocument`. `RecentLists::update` will get its own block too, so it is cheap on other paths. That means the blocks nest, and I still need to check that an inner block defers its write to the outer one rather than writing early. Tests should pin down four things: the opened document's `FileState` equals the state from before the read; a change made during the read is caught at save; one open writes the settings file only once; and Cancel leaves no document and no recent entry.